On glibc, the self-contained library's stat and fstat calls go around our test interposers. Path stats are not counted, fstat on hooked descriptors is not counted, and an injected fstat errno never reaches the library. Tests that depend on those counts or on forcing fstat failures therefore see nothing. Those hooks need to work for the self-contained build on glibc too.

This test shim interposes stat and fstat. It counts stats on hooked paths and fstats on hooked descriptors, and when g_hooks.fstat_errno is set it fails fstat on hooked fds. The self-contained library is pinned to an older glibc floor (src/platform/glibc/glibc_floor.c). Through that floor, the stat family probably resolves to glibc's versioned __xstat and __fxstat entry points instead of stat and fstat, so our overrides never run. I'll add __xstat and __fxstat under #ifdef __GLIBC__ and give them the same behaviour as the existing hooks. Each resolves its real symbol once through real<Fn> and passes ver through unchanged. I'm not hooking __lxstat here, because this shim has no lstat counter. The fault-injection shim in the other file does need its own __xstat, __lxstat and __fxstat for kStat, kLstat and kFstat.

Redirecting to the modern stat isn't an option, since the ver argument selects the struct layout, so forwarding to the real old symbol is the correct route. Non-glibc builds are unaffected. A test should open a hooked file from the self-contained library, check that the stat and fstat counts go up, and check that setting fstat_errno makes the library's fstat fail with that errno.